The .qam fuzz target assumes that anything the reader accepts can always be written back. A UTF-8 project file, however, can hold characters that the older program's Windows-1252 code page cannot encode. Writing such a reading is then refused, just as Save refuses with its message, and the fuzzer reports that refusal as a failure. The target should accept this refusal when, and only when, some read text really does not fit the code page.

Today checkRoundTrip rebuilds a content from the reading: the box texts, drainageText, and options fall back to empty values. It calls writeProjectFile and then requires that bytes has a value. The writer can legitimately return nothing when a text cannot be expressed in Windows-1252. That probably mirrors the Save path, which refuses with a message. So any fuzz input that reads as UTF-8 containing, say, a CJK character trips the assertion. The fix is not to drop the requirement. A blanket "writes may fail" would hide real writer regressions.

Instead, when the write refuses, I check every text that goes out: each box text, the drainage text, and each option's key and value, using the fitsWindows1252 check from io/windows1252.h. If all of them fit, the refusal is a bug and require(!fits) fails. If any of them does not fit, the round trip is skipped. Checking key and value joined together is enough, because fitting is a per-character property. The header comment needs a note about this exception. I should also confirm that fitsWindows1252 agrees exactly with the writer's own test, for example on the undefined 0x81-style code points. Otherwise the fuzzer will flag mismatches.